When a person has no profile picture, or it has not loaded, their avatar is just a circle in one plain fallback colour. Everyone without a picture looks the same, so in friend lists and request screens people are hard to tell apart at a glance. An avatar with a name but no picture should show that person's initials in white on a colour that comes from their id. The colour must stay the same across launches and machines, and the white letters must stay readable on every colour. Avatars with no name should keep the plain circle.

Today `AvatarImage::paint` does one thing when `m_image` is null: it fills the circle path with `m_fallbackColor` and returns. The item knows nothing about who the avatar is for, so it cannot draw anything personal. I need two new inputs, a display name and a seed that is stable for each person, probably their id. Each gets a setter that returns early when the value has not changed and calls `update()` so the item repaints. The header needs matching declarations, properties and change signals. The QML Avatar component and its callers probably need to pass the name and id through, which I still have to check.

For the initials, I trim the name, drop a leading '@' so a handle like "@cora" gives "C", and split on runs of whitespace, skipping empty parts. I take the first letter of the first word and, if there is more than one word, the first letter of the last word, both upper-cased. "Ada Lovelace" becomes "AL", and a middle name is ignored. A letter outside the basic plane is a surrogate pair in a QString. So when the first unit is a high surrogate and a second unit follows, I take two units, so the letter is not cut in half. An empty or all-space name gives no initials, and then paint keeps the old plain fallback circle.

For the colour, I cannot use Qt's own hashing, because qHash is seeded per process and the same person would change colour on every launch. FNV-1a over the UTF-8 bytes is small, deterministic and good enough to spread ids over 360 hues. I use saturation 0.6. A fixed lightness would be a problem, because yellows and greens stay bright and white text on them would be hard to read. So I start at lightness 0.46 and step down by 0.02 while it stays above 0.1, stopping at the first colour whose WCAG contrast with white is at least 4.6. Contrast is worked out from relative luminance with the usual sRGB linearisation (the 0.04045 split and the 2.4 exponent), as (lighter + 0.05) / (darker + 0.05). I make `placeholderColor` and `contrast` static so tests can call them directly. That needs `<cmath>` and `<QRegularExpression>`.

For the drawing, the font pixel size is 0.4 of the box height when the initials take more than one UTF-16 unit (so also for one letter outside the basic plane) and 0.5 otherwise, never below 6. The weight is DemiBold, the pen is white, and the text is centred in the same box as the circle. I reuse the painter's font rather than picking a family.

A rendered test should host an Avatar of size 32 with name "Ada Lovelace" and seed "id-ada". It should check that a pixel inside the circle, left of the letters, has exactly the colour `placeholderColor("id-ada")` returns. It should also check that the middle of the circle has a fair number of light pixels, which shows the initials are drawn. The existing test that the plain circle still appears without a name should keep passing. Unit checks on `initials` for "@handle", extra spaces and a non-BMP first letter would also be worth adding.